Our test helper for running companion programs such as korvexe.exe and quarn.exe cannot check their progress reporting. Tests need to run a program with KORVEX_PROGRESS_FD unset, naming a separate file whose contents they can inspect, or set to standard output ("1"), which should be refused.

Today RunProgram forks and sends the child's standard output and error to temporary files, which it reads back into ProgramRun. It passes on whatever environment the test process has. So a stray KORVEX_PROGRESS_FD would leak into the child, and a test cannot supply a descriptor of its own. I need three cases, not a bool: unset, a descriptor of the child's own, and "1" to test the refusal. Any other fd number would be brittle, so an enum parameter defaulting to kNowhere keeps existing callers unchanged.

For the file case I create a third temporary file with mkstemp next to the other two. The child probably inherits it across exec, because mkstemp does not set close-on-exec. After the child ends, the text is read into ProgramRun::progress and the file is removed. Tests should check that quarn's "reading" lines arrive there, that nothing arrives when the variable is unset, and what refusal actually does with "1". That last one still needs a look in the progress channel code.